When a cube state string or a line of move notation is refused, the error message echoes the offending input raw. It puts a bad letter in single quotes with %c, and a bad word the same way with %.*s. Control bytes, escape sequences, NULs and high bytes from a script or file go straight to the terminal. A long bad word is not cut short. Error messages should instead show bad input in double quotes, with quotes, backslashes and non-printing bytes escaped. The quoted text should be cut short with "..." when it does not fit.

At present, takeState reports a letter it does not recognise as "letter %d ('%c') is none of U, R, F, D, L, B". parseMoves reports a bad word as "word %d, '%.*s', is not a move". Both print the input bytes exactly as given. A byte such as \x1b or \a reaches the terminal raw, and a NUL inside the %c case yields a truncated message. The cause is that nothing sits between the untrusted bytes and the formatted message.

I want one shared helper, quoteText(text, length, out, outSize), that both messages use. It writes a double quote, then escapes `"` and `\` with a backslash, tab as \t and CR as \r, and any other byte below 0x20 or at 0x7f and above as \xNN. It then closes the quote. If input is left over, it appends "...". It keeps five bytes of room for the closing quote, the "..." and the NUL. It stops before a whole escape would overflow, so no escape is ever split. It returns out, so a caller can pass it straight into snprintf. I prefer this to patching each format string separately, because the settings messages and any later messages can reuse it.

The edge cases are an empty input, which gives two quote marks, and a buffer too small to hold any text. With outSize 12 the result is "abcdef"... and for control bytes "\x01"..., and the output's strlen must stay under the buffer size. The buffers I pass in are 16 bytes for one letter and 48 for a word.

The existing tests need their expected strings changed from single to double quotes. A new test should pin down the escaping of ESC, BEL, DEL, 0xff, a quote, a backslash, tab, CR and an embedded NUL. It should also check the "..." cut and the length bound, plus the full messages from checkStateString and parseMoves for a control byte and a 0x9b byte.